CHttpServer::SendData and CHttpClient::SendData each carry their own copy of the first-send logic. That logic sets Content-Length, flattens the headers, sends head and body in one package, logs a failure and clears the pending head. The two copies can drift apart. They should share one implementation with identical behaviour.

Today both SendData methods, while the head is pending, do the same steps. They set Content-Length unless m_userContentLength is set, and flatten the header manager into a string. They append the empty line, wrap it in a DONT_DELETE CDataPackage and append the body if it is non-empty. Then they call SendData_i, log "it's impossible that sending first packet failed!" on error, and clear m_headPending when m_sendHeadOnce is set. The only differences are the header manager type, the class name in the log, and the client-only work (saving m_savedBody, setting m_parser.m_noBodyExpected). That client work must still run before the send.

The two header managers are probably different types that share Flatten, so I'm adding a small template in CHttpBase for the Content-Length and Flatten part. It hands the string to a non-template SendFirstPackage in the .cpp, which keeps the package and logging code out of the header. The caller passes a `who` string so each log line still names its class. A test should check that both server and client still send head and body together. It should also check that Content-Length is set only when the user set none, and that the head stays pending unless option 313 is set.